A request can only limit how long it sits idle and how many redirects it follows. A server that sends an endless or huge reply, or one that trickles data just fast enough to avoid the idle timeout, can hold a blog service call open indefinitely and fill memory. Each request should be able to cap the size of the reply body and set an overall deadline for the transfer. Passing either limit should fail the request with a clear error.

Today URLRequest carries a URL, a method, header fields, body parts, an idle timeoutInterval and maximumRedirects. None of these bounds the reply's size or the total time of the transfer. The blog service agents, including the XML-RPC request wrapper and the agent's loadRequest path, want per-kind limits. So the request itself has to carry them. Whatever does the loading can then enforce them in one place, and no caller has to count bytes or keep timers. I will add two settings: a maximum content length in bytes, as int64_t so large bodies fit, and a deadline interval in seconds. For both, zero or less means no limit, and both default to zero, so existing requests behave as before. The comments must say exactly what happens. The length is checked against the announced length and again as data arrives, and past it the transfer stops with URLErrorDataLengthExceedsMaximum. Past the deadline it fails with URLErrorTimedOut.

The loader that honours these probably still needs a look. Tests should cover that unset limits change nothing, and that negative values count as no limit. They should check that a body over the cap fails with the new code whether or not Content-Length announces it, and that a slow but steady transfer fails at the deadline even though the idle timeout never fires.